Thumbnail decoding is slower and riskier than it should be. Today every decode, even a plain JPEG or PNG thumbnail, first waits for libvips to start and load its modules, which costs tens of milliseconds that those formats never use. Thumbnails decoded in parallel also have no memory limit, so several large pictures at once can push memory far beyond what is needed. Thumbnails should start without waiting for libvips, parallel decodes should stay within a memory budget without reordering or starving each other, and every thumbnail, palette pictures included, should be scaled smoothly and delivered as exact-size RGB.

Right now `initPictureLibrary` does everything at once: it runs `VIPS_INIT`, switches off the vips operation cache, tunes glibc's `mallopt` thresholds, and raises Qt's `QImageReader` allocation limit so the largest accepted picture fits. `decodeWith`, `readPictureInfo` and `encodePicture` all call it, so the first call into any of them pays for libvips loading its modules even when Qt's own decoder does the whole job. The cure is to split this. A small `initDecoders` under its own `once_flag` keeps the mallopt and allocation-limit setup, which every decode needs, and the Qt paths call only that. `initPictureLibrary` calls `initDecoders` and then starts vips, and only code that really uses vips calls it. The GIF branch of `encodePicture` is one such place, since Qt cannot write GIF, so it needs an explicit `initPictureLibrary` call before the vips work.

That split affects `releaseThreadBuffers`. It calls `vips_thread_shutdown` unconditionally, which would now touch a library that may never have started. I'll record a successful start in an atomic flag that is set at the end of the vips once-block and guard the shutdown with it. An atomic is enough because the flag only ever goes from false to true.

Memory is the second problem. Workers decode in parallel, and a big progressive JPEG keeps all its DCT coefficients until the last scan, whatever the shrink factor. I want a shared budget that a decode acquires after the header is read and the target size is known, and only then. A plain counting semaphore can let a large request wait forever while small ones keep getting through. So I'll hand out tickets and serve them strictly in order: a request waits until it is first in line and its bytes fit, except that when nothing is running it goes ahead anyway. That exception keeps a picture larger than the whole budget from blocking forever. After each admission I wake everyone, because the next ticket may fit too. The lease is a movable RAII object that gives its bytes back when it is destroyed.

The estimate needs the decoded pixel depth, so `readHeader` now fills `info.depth` from the reader's format and never lets it drop below 8. For JPEG the estimate uses the shrink-on-load size from `jpegShrinkFor` and adds six bytes per full-size pixel for the coefficients. It also counts the decoded buffer, a 32-bit copy unless the decoder already produces 32 bits, the horizontal pass, the result, and its RGB copy. It only has to be a reasonable guess, because the budget serialises work and never refuses it.

The thumbnail path then gets its own function. It holds the lease until the full-size pixels are released, scales with a bicubic resampler (which has to exist in a separate resample module), and converts to `Format_RGB888`, reporting an error if that conversion fails. Palette pictures also go through bicubic here, while the viewer keeps using the nearest pixel for them, as the existing stripes test expects. That test's expectation changes: thumbnails of palette and two-level pictures are exact size, RGB888, and contain more than two colours.

The tests should also pin down that the resampler produces the exact requested size and matches a double-precision reference of the widened Catmull-Rom sum over the source pixels. They should cover reductions, enlargements, one side only, and shrinking down to a single pixel. The budget itself deserves checks for FIFO order and for admitting an oversized request when nothing else is running.